The expense-tab row lists and the card catalog list each carry their own copy of keyboard navigation, focus ring, press and release handling, context menus and screen-reader support. The copies have already drifted: the row list is a plain widget that hunts for a scroll area among its ancestors, while the catalog is a scroll area. Every painted list should behave the same way for Up/Down, Enter/Space, the menu key and Shift+F10, clicks, the pressed veil and screen readers. A fix should then reach all of them, and the expense rows should look and read exactly as they do today.

SpendingRowList is a QWidget that also implements AccessibleControl, and it handles almost everything itself. It tracks focused_ and pressed_, and its keyPressEvent does Up/Down, Enter/Return/Space, Key_Menu and Shift+F10. Down on the last row falls through so focus moves on to the page. It also has its own mouse press and release, contextMenuEvent, focusIn (Backtab lands on the last row) and focusOut. setFocusedRow walks up the parents to find a QScrollArea and calls ensureVisible on the row. paintEvent works out the exposed rows, draws the pressed veil, and draws the focus ring with paintFocusRing. CatalogListView has a parallel version of the same on top of QAbstractScrollArea, with its own focusedRow_, updateRange and tap slop. That duplication is the problem.

I'm moving both onto the shared PaintedListView base and leaving each list only the parts that are truly its own. For SpendingRowList that means rowCount, rowGeometry in content coordinates at viewport width, paintRow with a RowState, rowAccessibleItem, isRowActivatable, rowHasMenu, menuAnchor and pressRow. The accessible item drops focusable, rect and the bounds check. I expect the base to fill those in and to check bounds before calling the hooks, and I should confirm it really does. The signals rowActivated and menuRequested go away here and come from the base. Callers that connect to SpendingRowList's signals by name should keep working through inheritance, but the base must declare them with the same arguments. pressRow emits menuRequested itself, so the base has to declare that signal accessibly to subclasses.

I could keep SpendingRowList as a QWidget and pull the logic into a helper object. The catalog, though, already needs a scroll area with a viewport, and one base that both derive from leaves only one place to fix. Because of that, painting moves to viewport(): setEmptyText updates the viewport, and the empty-state render paints into viewport()->rect(). The old private paintRow(painter, SpendingRow, QRectF, bool) would clash with the virtual paintRow(painter, int, QRect, RowState), so it becomes paintRowContent. render() keeps using it for off-screen drawing, and the new paintRow adds the kPressedVeil over it when state.pressed is set.

Edge cases. With no rows, paintEvent must not go through the base and must draw the empty text instead. setRows now calls rowsChanged, which should clamp the focused row when the list shrinks and clear any press. The old code did both by hand. setRows still calls updateGeometry only when the row count or emptiness changes, and the heightForWidth size policy stays. A left press on the menu button must open the menu without starting a press or activation, so pressRow returns true there. The menu anchor stays at the bottom-right of menuButtonRect, mapped through the viewport rather than the widget.

The list is fixed-height and sits inside the page's own scroll area, so I still need to check that the base moves the outer QScrollArea to follow the ring as setFocusedRow did. I also need to check that Down on the last row and Backtab still behave as before. For the catalog, rowAt has to exclude the result header and the pinned panel, and setFooter only needs updateScrollRange.

Tests should pin down the following. Up/Down move the focused row within bounds. Enter and Space emit rowActivated only for activatable rows, and the menu key and Shift+F10 emit menuRequested only for rows with a menu, at the button's bottom-right in global coordinates. A click on the menu button opens the menu and never activates the row, while press-and-release on the same row activates it. The empty text paints when there are no rows. Shrinking the rows keeps focus in range. The accessible items still report ListItem, the selectable, selected and hasPopup states, and the names from accessibleNameOf.